The byte-mask run scan in runs_of and the painting code each carry their own logic for finding the next set byte and the next clear byte. The two copies have already drifted apart: the run scanner skips zero stretches 64 bytes at a time before falling back to 8, while the painter only skips 8 at a time. I want one shared implementation so both paths get the faster zero skipping and later fixes land in one place. The runs produced must not change.

Today runs_of walks each byte-mask row with an inline loop. It skips zero bytes in 64-byte blocks, then 8-byte words, then single bytes. Once it finds a set byte, it scans forward by 8-byte words using the classic has-zero-byte test, (w - kOnes) & ~w & kHighs, and then byte by byte to find where the run ends. It pushes a run of {r, start, c-1}. The painting file has its own inline next_set and next_clear with the same contracts, returning the index of the first non-zero or zero byte in p[x..n), or n. Its next_set only does the 8-byte skip. This is duplicated logic with different speed.

My plan is to move next_set and next_clear into the shared header next to or_of_words. next_set gets the 64-then-8 skipping taken from runs_of, and the painter's copies go away. runs_of then becomes a short loop. Start at next_set(p, 0, cols). While c < cols, take end = next_clear(p, c, cols), emit {r, c, end-1}, set c to end, and call next_set from there. Putting the helpers in the header, rather than keeping them local to one file, lets both callers share them. The header then needs <cstring> for memcpy, so runs_of's own include and its kOnes/kHighs constants can go.

Edge cases: a row with no set bytes returns cols at once and emits nothing. A run that reaches the last column gives end = cols, so the run ends at cols-1. Widths below 8 or 64 fall through to the byte loops. A test should compare runs against a naive byte scan on random rows whose widths straddle 8 and 64. It should include all-zero and all-set rows and runs that touch both edges. The painter's output should also stay the same.